The close-during-conversion test no longer matches the record page. The page now keeps its records in a table model instead of a tree widget, and "scanning" is now read through a call rather than a field, so the test's readiness check needs to follow. Closing the window while a job runs should also ask the user to confirm before quitting. The test should answer yes to that question and check that it was asked exactly once.

The test waits until the page has finished scanning, Set All is enabled and at least four records are listed. Then it clicks Set All and Convert and closes the window partway through the job. Right now it reads `page->Scanning` as a member and counts rows through `ListViewRecord->topLevelItemCount()`. The record page is moving to a `RecordTableModel` exposed as `RecordModel`, and `Scanning()` becomes a call, as the harness changes in the other test files show. So the wait condition should use `page->Scanning()` and `page->RecordModel->rowCount() < 4`. The QTreeWidget include is then unused and goes, and the model header comes in.

The seam answered every question with kAnswerOk. A quit-confirmation prompt probably asks a yes/no question, so Ok would not count as agreement and the close might not go through. I'll have `QuietSeam` look at the low nibble of the type: when it is 4, which I take to be the yes/no style, it returns kAnswerYes, and otherwise it keeps returning kAnswerOk. It also counts the calls in `asked`. After the run, the test should check that `asked` is 1, which pins down that quitting mid-job is confirmed exactly once and raises no other message. The existing checks stay as they are: the close happened mid-job, and only finished output files remain.